Exporting a study makes the window freeze. It can wait up to a minute for another export's lock, then read, rebuild and write the whole workbook on the UI thread, and nothing can stop it once it has begun. It also silently rewrites a workbook that someone has edited in a spreadsheet program, losing charts, comments, styles and the like. I want export to run off the UI thread and to be stoppable, including while it waits for the lock, with the file left as it was when stopped. A workbook that would lose content on rewrite should be refused, with a message saying what it holds.

Today ExportStudy does everything in one pass on the caller's thread. It checks that the study has photographs and takes the lock with a single tryLock(LockTimeoutMs). It reads the existing file through ReadExportBook, builds the block straight from TTeeth at the start row, and adds the parameter rows. Then it writes with WriteCsv or WriteXlsx. Only the check and the building of the block and parameter rows really need the study, which may only be read on the UI thread. Everything else is file work: the wait for the lock, the read, and the rewrite. None of it needs the study. It can also run long, because the default timeout is 60000 ms and the workbook may be large.

So I split the export in two. CaptureExport runs on the UI thread and takes the cells from the study. It builds the block from row 1 and the parameter rows from row 2, with 0 as the block's row for now. A .csv gets no parameter rows, since they cost an alignment quality per photograph and a CSV has no sheet for them. The second step, ExportCaptured, can run on any thread. It locks, reads, moves the captured block down by start − 1 and the parameter rows down by end − 2, and then sets column 2 of each new parameter row to start. The old code let BuildParameterRows add the header for a workbook without the sheet. I now do that myself: when ParameterSheetEnd returns 1, I write the ParameterNames header in row 1 and start the rows at 2. ExportStudy stays as the two steps chained together, so existing callers keep working.

Stopping needs an optional std::atomic<bool>. A single long tryLock would ignore a stop for up to a minute. So I poll in steps of at most 100 ms, clamped to what is left of the timeout. Between steps I check the stop flag, then the deadline. Any lock error other than LockFailedError still fails at once with the "cannot create the lock file" message. I also check the flag after the read, and again after the new file's bytes are built. The second check is why I separate building bytes (FileBytes) from writing them (SaveWhole): once the replacement has begun, the stop no longer applies, which the header comment already says. The stale-lock rule, where staleness depends only on the holder's process id, moves into the locking helper unchanged.

The lost-content problem comes from ReadExportBook handing back cells alone, so the rewrite drops anything it does not model. I call ReadXlsx directly with a list of what it could not keep. When that list is not empty, I refuse with "the workbook holds content Orvix would not keep: export to a new file" and name what it holds. This check sits apart from the "not an export of this program" wrapping, because the file is ours and only its extra content is in the way. The message text used for both read failures and structural failures goes into one lambda. CheckExportFile goes through ReadExisting, so it refuses these files before a long run too.

Elsewhere, the header needs the new declarations and the added error cases. The window probably needs to run ExportCaptured as a background job and expose whether it is still exporting. Whatever limit ReadXlsx places on unpacked size lives outside this file and still needs a look for its wording.

Tests should pin down several things. An edited workbook must be refused and left byte for byte unchanged, and the same goes for an oversized one. A held lock must make the export wait and then fail with the in-progress message. Setting the stop flag while waiting must end the export promptly and leave the file as it was. Two exports in a row must land at rows 1 and 7, and an older workbook with blocks alone must gain the header and rows whose column 2 equals the block's start. UI tests must wait for the job to finish before they look at the file.